Printing the main window produces a PDF in which everything is one large bitmap at the printer's resolution. None of the text can be selected or searched, lines print as pixels instead of crisp strokes, and the file is bulky. Printing should put the window on paper the way it paints itself. The window's texts and the diagram's labels should come out as real text and its lines as vector paths. Only genuine pictures such as the logo and the flags should stay images. Hidden buttons should still stay off the page, and the resulting file should be small.

Today the print hook, drukowanie_obrazu, takes a QImage of the window that the caller has already grabbed. It hands that image to drukuj_obraz, which scales a target rectangle by physicalDpi over P and calls drawImage. Whatever the window held therefore reaches the PDF as a single raster. The test fixture hooks that function: it records the image size as rozmiar_obrazu, notes which buttons are hidden, the data panel's background, the page's start point and the minimum width, then forwards to drukuj_obraz.

The cause is clear once I follow the path. A bitmap goes in, so a bitmap comes out. Rendering the widget straight into the printer would not help either, because Qt rasterises a widget rendered onto a printer at the printer's resolution. What I want is to record the widget's painting as commands in a QPicture and play them back onto the printer. That way text stays text and lines stay paths, and only the real pixmaps, the logo and flags, remain images.

So the hook becomes drukowanie_okna, and drukuj_okno takes a QWidget& instead of a QImage. The scaling needs care. On playback the picture's commands are already scaled by the printer's logical dpi over the picture's logical dpi. The painter's scale therefore has to be physicalDpi over P multiplied by the picture's logical dpi and divided by the printer's logical dpi, or the page size would come out wrong by that factor. Since drawImage and nearest() are no longer used, the QImage, liczby.h and zmiennoprzecinkowe.h includes can go from that file, and it needs QPicture and QWidget instead. The callers in the main window also have to pass the window rather than a grabbed image; that call site still needs a look. The drawings themselves should probably paint through something that can record vectors, which fits moving the boxes to img_...->rysuj with a Plotno callback.

In the test fixture I swap the lambda over to the new signature. Recording rozmiar_obrazu from okno.size() keeps the existing size checks meaningful. The fixture still forwards to drukuj_okno, and TearDown restores drukowanie_okna to drukuj_okno.

The new test should pin down the outcome, not the mechanism. After computing and printing, exactly one page must exist and no message may appear. Running pdftotext on the PDF should yield the axis labels "1000kN", "7000kN", "0kNm" and "-400kNm", plus "Zapisz", "M-N", "0,045" and "wersja". It must not contain "Obliczenia", which sits on a hidden button. That checks hidden widgets still vanish once the picture is recorded.

For images I use pdfimages -list. After its two header lines, each row gives width and height in its fourth and fifth columns. Every image must be at most 164 by 88, the widest of the pictures, so no full-window raster can sneak back in. Finally the file must be at most 300 KiB. I split text on whitespace, so each token has to match exactly; that is why the labels are written without spaces.